The chat line being typed is drawn as bare white text at the bottom left, straight over the map. On light or busy ground it is hard to read. Nothing shows where the next character goes. A line longer than the screen runs off the right edge, so the player cannot see what they are typing. The line should read clearly on any ground and have a visible blinking caret. A long line should show its end, where the typing continues.

Right now DrawChatLine just calls f.text.draw with ChatLineColor at ChatLinePos, whatever state.ChatLine holds. That gives no backing, no caret and no handling of overflow. I'll have it return early when the line is empty, so that nothing is drawn when nobody is typing. When there is text, I'll fill a translucent black strip from just above ChatLinePos.y() down to the bottom of the screen, across the full ScreenWidth. Alpha 150 darkens the ground but lets it show through. The strip stays within the bottom band, so pixels above it, like y=360, are untouched. I considered a text outline or shadow instead, but a strip is simpler and also frames the typing area.

For overflow, I'll work out how many fixed-width glyphs fit, ScreenWidth / ScreenFont::Advance minus one to leave room for the caret, and show line.right(fits). Scrolling the line keeps the end visible and avoids wrapping into extra rows. The caret is a small white rectangle drawn one pixel after the last shown glyph, at shown.size() * Advance + 1. It is lit when (f.now / 500) is even, which uses the frame clock, so no timer is needed. Tests should check that the strip is darker than the ground but not black, and that it is absent when the line is empty. They should also check that "hi" puts the caret at x = 2*8+1, lit at 100000 ms and dark at 100500 ms, and that a 103-character line puts the caret inside the screen's right edge.